Asking for the entries of a very large secure log makes the service try to send an answer bigger than one bus message may be. The bus then drops the service's connection. Such a call should still answer with the log's full count and as many of the newest entries as fit. Any other oversized answer should be refused with a reason, and the service should stay on the bus.

Today IoGetSecureLogEntries collects every entry into a vector and returns its size as the count. IoMarkSecureLogRead does the same with the entries it marks. Nothing bounds the reply. A bus message may carry 32 MiB, and the daemon drops a connection that sends more, so a 40 MB log takes the whole service off the bus. My plan is to keep a rolling window of the newest entries within a 16 MiB budget while counting every entry seen. Then I return that count but answer only the window. Unread is clamped to the number kept. An entry that alone exceeds the budget is left unanswered, along with every older entry, rather than breaking the reply. I prefer this to paging because callers mostly want the newest entries, and the call's shape stays the same. I'll update the header comments to say so.

That only covers these two calls. In the dispatcher I also want to estimate each answer's wire size before building the reply. If the estimate exceeds the shared limit, it should throw a CallError naming the size, never send the reply, and leave the connection alive. DoXMLAction's getsecurelog path probably still builds one huge answer, so it should hit this refusal. A test should write a log of 40000 entries of 1000 bytes each. It should expect a count of 40000, the newest entry present and the oldest missing, and output under 32 MiB. DoXMLAction should be refused with the message, no "lost the system bus" line should appear in the log, and a later call should still succeed.